Loading a project with many watch elements is slow. For every watch, the same multi-line text entries are decoded from the XML again, and each record is copied into the host when it is created. Loading the watch section should do less repeated work, with identical results.

Right now ReadWatchSection builds one TWatchElementContext that holds only the value description list and the pixels-per-inch. For each watch, XMLReadWatch fills a TSetData record, and the loop passes it to host_.CreateElement by copy. On the reader side, TXmlReader::Strings runs ElementText on every line element. That joins the children into a fresh std::string when there is not a single text child, and converts the result with ToQString, so text repeated across watches is decoded over and over. I will create a TXmlTextCache local to ReadWatchSection and pass its pointer through the context. It then lives for exactly one section read, which keeps anything cached from leaking between projects.

Strings takes an optional cache. When the pointer is null it keeps the plain ToQString path, so other callers behave as before. It also reuses a single joined buffer across lines. The record is not used after the call, so it can be moved into CreateElement. ElementUtf8's fast path checks the type of the next sibling directly, because a null node already reports node_null. Tests should check that a multi-line watch text is returned line for line and in order, both with and without a cache. They should also cover mixed or empty elements that still take the joining path.